Parts of the source, including the form generator dialog and several test files, do not match the project's agreed formatting. Some lines run past the column limit. Short member functions sit on a single line. One include is out of order. Braced initialisers are spaced inconsistently. Diffs that should be about behaviour end up carrying layout noise, and a format check would flag these files. The code should be brought in line with the configured style without changing behaviour. Every user-visible message, especially those the tests compare, must keep exactly the same text.

The form generator dialog works as intended, but its layout has drifted from the style the rest of the code base follows. The constructor's template-list call and the nested `insert` with its ternary run past the line limit. So do the `Warnung` calls in `Speichern` and `Oeffnen`, and the `initializer_list` loop in `ElementAnzeigen`. `Datei()` and `BandItem()` are written as one-line bodies, which the style does not allow. The `<fcntl.h>` include sits after `<unistd.h>` instead of in sorted order. The `constexpr` role constants share one overlong line. The same kinds of drift show up in the article entry code, which has a one-line `betragText` and `FTaste{}` written without the space before the brace. They also show up in the form generator, template writer and network barcode tests.

I want this to be a purely mechanical pass with the project's formatter, not hand edits. The formatter's output is reproducible and can be checked automatically, and hand-wrapping would just drift again. That is why I am not touching names, logic or comments while I am in here. Renaming or tidying the save sequence in `Speichern`, for example, would mix real changes into a layout change and make review harder. Everything that moves should be whitespace, line breaks, include order, or the splitting of long literals.

The one place that needs real care is long string literals. The backup-failure message in `Speichern` is too long for one line, and the formatter splits it into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting string is the same. The `tse_qr` sample in `Vorschau` already relies on that pattern. I have to check that the trailing space stays on the first piece, "wurde ", so the text still reads "wurde nicht gespeichert." and is passed unchanged to `Uebersetze`. A lost space would silently break a translation lookup. The test expectations built from such literals need the same check.

The nested ternary in `Laden` only shifts its alignment by a column. The chain of `? :` keeps the same order and the same fall-through to an empty `QString`, so the mapping from element kind to value is unchanged. Re-sorting the includes is harmless because `<fcntl.h>` is only needed for `::open` with `O_RDONLY | O_DIRECTORY` later in `Speichern`. No header depends on another here.

The same formatting has to land in the other files that drifted, so the whole tree passes the check at once. That covers the article entry dialog, the form generator tests with their table of failing cases, the template round-trip test's `Inhalt` helper, and the barcode-in-network tests. In the test case table the multi-line lambdas move onto their own lines. The case names, bodies and expected fragments such as "ist fehlerhaft" and "Zeile 2" must stay exactly as they are.

No new test is needed because behaviour does not change. The existing tests are the guard. The form generator tests check captions and message fragments, the round-trip test compares written and re-read templates, and the barcode tests compare full question texts. All of them should pass untouched. They would catch any change to message text, such as a split literal that lost or gained a space. Running the formatter in check mode afterwards should report these files as clean.